The status ticker starts scrolling while startUp is still running. Measuring its text loads a font that the first frame, an empty status bar, does not need, and that delays the window reaching the screen. The ticker should start moving only after the first paint. The tests should match this timing.

Right now startUp loads FStatusText from the resource library and calls StartScroll at once. So the ticker is ready before the window is ever shown, and the tests rely on that: they check FReady() without waiting for a paint, one straight after show() and one without showing the window at all. I'm moving the start into the one-time branch of paintEvent. There a zero-delay single shot calls StartScroll, beside the other deferred work that runs after the first paint. It only does this when storedScript_ is unset, because a stored script probably starts the ticker itself, in its own characters. Starting it twice, or in the wrong script, would be wrong.

This means the ticker test can no longer assume FReady() right after show(). On even rounds it should wait up to 10000 ms with qWaitFor for FReady(). Odd rounds should close without waiting, so the test also covers a close that comes before the deferred start fires. That close path needs to end cleanly. In the MainForm test, FReady() should be false before show, and true once the window is painted.